The responsiveness benchmark always converts a fixed four large files. On a machine where the program runs more converters at once, some of them sit idle, so the benchmark never checks the window under a full load. On a machine with fewer, it checks a different load. A user's own "Parallel Conversions" setting can also change what gets measured. The benchmark should keep every converter busy, with two files each, and its results should not depend on the user's settings.

Right now the benchmark generates kFiles, which is 4, WAV files of 600 s each. It shows Form1, converts the files twice through the window and reports the largest gap between ticks of a 10 ms timer, with a goal of at most 30 ms. The count of 4 has nothing to do with how many conversions the program runs at once. If Converter::ParallelConversions() returns more than 4, the run never stresses every converter at the same time, which is exactly the case where the event loop is most likely to stall. Because the setting is read from the user's configuration, the same machine can also give different numbers for different users.

I'll drop the constant and derive the count as 2 * Converter::ParallelConversions(). Every converter gets a second file, so the handover from one file to the next also happens under load. The printed summary has to use this runtime count. I'm not scaling kSeconds, because the long files are what make the run last. The shared helper useOffscreenPlatform becomes prepareBenchEnvironment. It still picks offscreen unless a platform is already chosen, but now only when DISPLAY is unset. It also points XDG_CONFIG_HOME at a private temporary folder, so ParallelConversions() probably falls back to its default. That call has to come before QApplication is constructed, which is where it already sits.

Edge cases: if ParallelConversions() ever returned 0, the benchmark would convert no files, so I should check how it is clamped. Disk use grows with the converter count, since there are ten-minute stereo files per converter plus their results. I'll update the header comment to describe the new load. Nothing here needs a separate test. The benchmark's PASS/FAIL line is the check.